Expanding a branch of the directory tree is slow when it holds ispec bundles or report groups with many entries. When a bundle's or report group's children are filled, each new entry item finds on its own which Ispec link or report link it names, so each entry costs a separate presence read. Filling one bundle or group should cost one such read for all of its entries, not one per entry. Each item must still show the same object, or none, that asking its entry alone would give, and a later refresh of one item must keep working as before.

Today the constructor of VqsTreeItemReportAlias calls RefreshTexts, which calls m_alias->GetSoftLink(), a ReadObject on the "softLink" attribute. The ispec entry item probably does the same with GetIspecInformation on "ispec". In PxObject, GetAttributeObjects already turns several attribute names of one object into oids, using 0 where the attribute is missing or not an Int. It then asks the session about those oids together. RefersTo repeats the same attribute check inline. What is missing is the other direction: one attribute read across many objects, with their presence asked together.

I will split GetAttributeObjects into two parts. ReferenceAt gives the oid of one attribute, or 0. PresentObjects takes a list of oids and returns the present objects in the same order, with null for 0 and for anything not present. GetAttributeObjects and RefersTo both use ReferenceAt, so the Int test is written once. A new static ReadObjects does the fault-injection check and notes one list read under its operation name. It then groups the objects by their m_core, because presence is asked through an object's session and entries from different links must not be mixed. For each group it runs PresentObjects on the group's first object. Each result goes back to the caller's index, so the output lines up with the input. An empty input gives an empty result. Whether ReferenceAt may trigger an attribute read through Attribute still needs a look, since that cost would not be batched.

On top of this come two thin wrappers, SoftLinksOf and IspecInformationsOf. In the tree, a ReferencesOf helper maps each member's key to the object it refers to. FillChildren passes that object into the item's constructor. For that, VqsTreeItemReportAlias gets a ShowReport that takes the report as an argument, and RefreshTexts becomes ShowReport(m_alias->GetSoftLink()), so a single refresh still reads only its own entry. The ispec bundle-data item needs the same treatment.

The existing expand-branch test should also pin the new reads. The number of IspecInformationsOf list reads should equal the number of filled bundle items, and the number of SoftLinksOf reads should equal the number of filled group items. That shows there is one batched read per fill, not one per entry.